The test's reference UTF-8 decoder is meant to be the obviously correct yardstick that the real decoder is checked against, but it is hard to check against RFC 3629 itself. It walks a table of four forms, tries each lead pattern in turn, and returns early from inside the loop after the first match. A reader has to trace that control flow to be sure it accepts exactly the right sequences. I want the reference to read like the RFC's rules, with every verdict unchanged, so a reviewer can trust it at a glance.

Today `ReferenceDecode` loops n from 1 to 4, but only while n is at most `s.size()`. For each n it skips the forms whose lead mask does not match. The first form that does match is decoded: its continuation bytes are checked against 10xxxxxx, and the value against that form's low and high bounds and the surrogate range. A `return 0` inside the loop body means no later form is ever tried. The result is correct, but that buried return and the `continue` make the reader work out that at most one form is decoded. It also means a truncated sequence is rejected only because the loop bound stops short of its form.

I'd rather state the rule directly. The lead byte alone gives the length: below 0x80 it is one byte, 0x80–0xBF is a stray continuation, then two, three and four bytes up to 0xF7, and anything above is rejected. If fewer bytes remain than that length, the decoder returns 0. The payload bits of the lead are `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. The first non-continuation byte rejects the sequence. The overlong bound comes from a small table indexed by length, and 0x10FFFF and the surrogates are checked once for every length. That is the RFC's table almost word for word, and I see no case where its verdict differs from the old loop's. One difference: it reads `s[0]` before any size check, while the old loop returned 0 on empty input. The callers probably only call it with at least one byte left, but that still needs a look.

The tests built on this reference, such as the comparisons that sweep sequences through both decoders, should pass untouched. The cases that matter most are stray continuation bytes, leads 0xF8 and above, truncated tails, overlong forms, surrogates and values beyond 0x10FFFF.